In the finance hub, several toolbar buttons do nothing when clicked. On the expense/income page these are "增加费用" and "增加收入", plus the summary's right-click "增加…" entry. On the cash/bank page they are "出款" and "进款". On the fixed-asset page they are "资产增加", "资产减少" and "期初建帐". The detail list of the expense/income page also cannot open the voucher behind a row. Each of these controls should open its booking dialog. The menu entry should preselect the row's type. Afterward the page should refresh without pressing "查询". A right-click "查看单据" or a double click on a detail row should reprint that entry.

Right now the pages build these tool buttons with `tool(...)` and never connect anything to them. "增加费用", "增加收入", "出款", "进款", "资产增加", "资产减少" and the fixed-asset "期初建帐" are all inert. The expense page's summary menu already has an "增加" action. Its text is updated to "增加" + selectedKind() on aboutToShow, but nothing handles its trigger. The detail grid has no context menu and no double-click handling. Only print, exit and the cash page's "期初建帐" are wired.

The dialogs themselves belong elsewhere. I'll include the finance dialogs header and call its free functions: addExpenseOrIncome, moveCashOutOrIn, moveFixedAssets, setFixedAssetOpening and reprintExpenseIncome. Each page stays a thin layer that opens a dialog and then reloads its own data. I prefer that to building dialog widgets inside the page classes, because the pages are mostly layout plus queries.

On ExpenseIncomePage I add addEntry(direction, type), which opens the dialog and then reloads the summary. The reload goes through runOrTell, like the rest of the page's queries, so a database error is reported instead of thrown. The two tool buttons call it with Direction::Expense and Direction::Income and an empty type. addOfSelectedKind reads the current source row of the summary grid and returns if there is none. It takes the "lx" column as the preselected type and maps selectedKind() to a direction through ExpenseJournal::ExpenseWord and IncomeWord. Any other kind does nothing, because the dialog only books those two. viewEntry needs the detail to be open and a row to be selected. It runs only for those two kinds and reprints by the row's "id". A new "PopupMenu2" with the entry "N5" and the grid's doubleClicked signal both route to viewEntry.

CashBankPage gets moveCash(payIn), which opens the dialog and always calls reloadAccounts() afterward. For FixedAssetPage I factor showMovements plus updateTotals into a private reloadAll(), which enter() also uses. moveAssets and setOpening reload only when the dialog function reports success, so a cancelled dialog doesn't trigger a pointless query. The expense and cash reloads run unconditionally. That matches the void-returning dialog calls there, and a reload after a cancel costs little.

There are some edge cases. An empty summary or a closed detail must not open anything, and the row < 0 and !m_detailOpen guards cover that. The "增加" text is computed on aboutToShow, while the direction is taken from selectedKind() at trigger time. Both read the same selection, so they agree. The header needs the new public functions, with comments describing behaviour, and the private reload helpers.

Tests should drive a modal ExpenseIncomeDialog from each control: SpeedButton5, SpeedButton6 and the N4 menu entry on a chosen row. Each test checks the window title and the preselected type in ComboBox1. For the tool buttons that type should be empty, and for the menu it should be the row's type. The test then books 100 and checks that the summary sum moves by 100 without "查询". For the seeded -150 expense the new sum is -250, and for the 80 income it is 180. Another test should confirm that a detail row's double click or "查看单据" opens the reprint preview for that entry.